The player tests for a recorded show assume the recording holds exactly 20 pictures a second, 50 ms apart. On a loaded machine the recording service captures fewer pictures, so the tests fail even though the player is right. The end-to-end test checks that the average spacing of reported positions is close to 50 ms. The seek test estimates how many pictures were skipped by dividing the seek position by 50. Both checks should compare the player against the real timestamps stored in the file, so the tests pass whatever the capture rate was.

In PlaysEveryPictureInOrderAndEndsWithPositionEqualTo..., the test averages the gap between the first report and the second-to-last report. It then expects that gap to be within 5 of 50 ms. In SeekPlaysOnFromTheRequestedSecond, it estimates the number of the first picture after the seek as start plus position_ms / 50, with a tolerance of 2. Both checks encode a 20-per-second rate. The reader test for the same recording is being loosened to accept an average spacing between 45 and 150 ms, because capture slows under load. The player tests have to stop relying on that rate as well.

I could loosen these tolerances too, but that would weaken what the tests prove. A better option is to open the same file with lumo_player::media_file_reader and walk it with next() until item::end. That gives the exact picture_ms of every picture, and the player should report exactly those positions. In the playback test I pair the n-th picture the reader sees with reports[n] and use EXPECT_EQ on the positions. I stop pairing once numbers.size() pictures have been matched, so extra pictures in the file never index past the end of reports. Afterwards I check that the count matched equals numbers.size(), which catches a file with fewer pictures than were reported. The earlier loop that checks length_ms and position_ms ≤ length stays as it is.

In the seek test I count the pictures whose picture_ms is strictly below the first reported position after the seek. start plus that count should equal the first picture number seen after seeking, and I can compare them with EXPECT_EQ instead of EXPECT_NEAR. This relies on the seek landing on a picture boundary, so that the first reported position is that picture's own timestamp. The existing range check on reports.front().position_ms stays. I also update the comment, which mentioned the "60 or so" pictures before 3 s and the 50 ms steps.

Both tests need the reader header included. The fixture's flv_ path is passed to reader.open, and I assert that open succeeds, so a reader failure is reported clearly rather than as a confusing mismatch.